The cut notice after Copy and the scan progress label are worded and formatted inside the Qt window, so every other view would have to copy that text. Copy's character count also treats a CRLF as one character, which disagrees with how a Win32 edit control counts and selects. Both views should show the same words and agree on the counts.

Today `TForm1::showCutNotice` takes bare `copied` and `total` counts and builds the Japanese notice itself, grouping digits with `QLocale`. `showProgress` builds the "ｽｷｬﾝ中" label and works out the percentage the same way. `WindowModel::copySelection` counts every line break as one character whatever `m_lineBreakWidth` is. In a CRLF view that selects CopyLimit plus one unit for each CRLF it takes. A Win32 edit control counts "\r\n" as two characters and its selection of `CopyLimit` characters is what Copy takes on Windows, so the two do not line up. I will move the wording, a plain digit grouping and the percent (capped at 100, none when the size is unknown or zero) into static `WindowModel` functions. Then Windows can reuse them without Qt.

`showCutNotice` will take the whole `CopySelection`. Because that is a nested type, the header has to include window_model.h rather than forward-declare `WindowModel`. In `copySelection` a break will count as its width and is never split: a CRLF that would cross the limit is left out whole. `total` becomes the copied count plus the units left. Tests should pin down the CRLF cases at, over and across the limit, lone CR and LF, and the exact progress and notice texts.